When a result list is exported to CSV, Word or Excel, nothing records that it was saved, so the list has no way to know whether its rows were written out. Closing a window with rows no export has written should ask first, and that only works once every exporter reports whether it actually wrote the file.

Right now ListView2csv and ListView2csvUtf8 return void. They build the CSV into bytes, call platform::writeFileBytes, show the finishing message and return. A write failure throws platform::Error before any message. runExportCommand calls the writer through a ListWriter function pointer and ignores the outcome. The Word and Excel writers can return normally after showing an error box when Office does not start, so a void return cannot tell runExportCommand whether anything was written. I'm changing ListWriter to return bool and changing every writer to match.

In this header, both CSV declarations become bool. Their comment says that on success they return true. The failure path is still the thrown platform::Error, so the CSV writers never return false. A new doc comment isn't really needed, since false can't happen here.

runExportCommand reads the list's change count before the writer runs. It marks that count as saved only when the writer returns true, so rows edited during the export still count as unsaved. A test should pin down three things: a failed Office start leaves the list unsaved, a thrown error leaves it unsaved, and a successful CSV export marks it saved.